The acquisition-definition window tests open the whole `corvane::forms` and `corvane::acqdef` namespaces for the entire file. Every name in both namespaces is therefore visible to every test and to the fixture, whether it is needed or not. A clash with another name becomes more likely as the namespaces grow, and it is hard to see which library a name comes from. The sibling editor and processing tests need the same cleanup. Each test should pull in only the namespaces it actually uses. The tests must behave exactly as they do now.

At file scope, just before the anonymous namespace, the file has two using-directives, `using namespace corvane::forms` and `using namespace corvane::acqdef`. Below them everything uses short names: the `Ventana` fixture's helpers `Nueva`, `Carga` and `Sal`, and each `TEST_F` body and its lambdas. These names include `The<frmVESK>()`, `vbModal`, `Operator::Focus`, `TextBox`, `vbYes`, `LeeFicheroAdquisicion`, `Relecturas` and `AnalizadoresDisponibles`. None of them shows which namespace it belongs to. Any new name in either namespace is also silently in scope across the whole file, so an unrelated addition could make a call here ambiguous. The editor and processing tests share the pattern, so I want to apply the same rule everywhere.

I considered qualifying every use in full. That would be noisy in bodies that call `Operator::SetText`, `Operator::Click` and `Operator::Select` dozens of times. It would also make tables of cases typed with `TextBox&` hard to read. A namespace alias is another option, but it still prefixes every call. I prefer a middle way. Where a body or helper touches only one or two names, I write them fully qualified. Where a test leans on a namespace heavily, I put the using-directive as the first line of that test body. A directive at block scope covers the lambdas written inside that body, so the scripts passed to `Nueva` and `Carga` keep working unchanged.

The fixture members get no directive. `Nueva` and `Carga` each use only `The<frmVESK>()` and `vbModal`, and `Sal` uses only `Operator::Focus`. Spelling those out as `corvane::forms::...` is short and keeps the class free of imported names. Two tests follow the same approach. `EmptyListsWarnOnOpening` needs only `Operator::CloseBox`, and `CancelWithoutAnEarlierDefinitionLeavesNone` needs only `Operator::Click`. Both get the single call qualified instead of a directive.

For `corvane::acqdef`, I only add the directive where the test actually reaches into that namespace. That covers the calsets row test with `AnalizadoresDisponibles`, the cut-prefix test, the tests calling `LeeFicheroAdquisicion` and `AnalizaFicheroAdquisicion`, and the one assigning `Relecturas.procesado`. Every other test that takes a directive gets `corvane::forms` alone. I need to be careful here, because a test that misses a needed directive simply fails to build. Some names in these tests probably resolve through the shared definition fixture header rather than through either namespace. Examples are `FicheroProcesoActual`, `CodigoTipoMedida`, `NombreFicheroDatos` and `Reemplaza`. Where a test compiles without `acqdef` today, I leave it without. I still need to check that each such name really resolves that way once the file-scope directives are gone. Helpers in the anonymous namespace must not depend on the removed directives either.

The same rule goes into the other test files. In the controller editor, `Controladores` is currently a type alias of `EscenarioEditor<frmContr>`, and `frmContr` is written unqualified there. I will change it into a small derived class. There, too, isolated uses of `vbChecked`, `vbGrayed`, `Respuesta` or `Operator` are qualified, and heavy tests get block-scope directives. In the processing tests the directive moves into the fixture's `Nueva` and `Carga` and into each test. In the end-to-end form class inside `corvane::e2e`, the controls can be written `forms::TextBox` and so on, since the enclosing namespace makes that short form valid.

Nothing is meant to change at run time, so no new assertion is needed. The check is that every file still compiles without any file-scope using-directive. Every existing test must also run with the same expectations: the same dialog box titles and texts, the same field values, and the same files written or left alone. Any test that fails to build tells me exactly which namespace it was still relying on.